The check that every corner index ends where the digits end, with paper above the suit under it, covers only the A, 2, 3 and the court cards. The 4 to 10 go unchecked, and so does the 10's two-digit index. Nothing checks that the pips of number cards stay apart from each other and from the indexes, and at some sizes or styles they may run together. I want both checks on every card at every size, in both styles and the hilite looks, so that a covered card's strip shows its whole rank and every pip reads as a separate mark.

Today `MeasureIndexFoot` builds `InkBlobs` over the top half of a shown face. It scans rows from the top until the left half of some row holds ink, and takes every blob it finds in that row as the index. From those blobs it reads the foot and the left and right extent. It then walks down the middle column to the first blob below and reports the rows of paper between the foot and that blob's top. The test runs this only for ranks 1, 2, 3, 11, 12 and 13. Its comment says why: on the 4 to 10 the top pips stand beside the index and would be taken for part of it.

That rule is too loose in one way and too tight in another. A pip whose first ink lands in the same row as the index would join it. A 10 whose "1" and "0" start a row apart would lose a digit. The printed-card convention I rely on is that the top pips start lower than the index, so I will define the index as the blobs whose first pixel sits in the first inked row of the left half or the row under it, and whose first pixel's column lies in the left half. To do that I record the first pixel of every blob in row-major order. `emplace` keeps the earliest, so each blob gets its topmost pixel, leftmost within that row. I will keep that start row in a map, so the paper above the suit comes straight from the suit's start row. I no longer need a second full scan.

The new pip check needs the bottom corner too, read on the whole face. Rather than copy the logic, I will give the finder a `turned` flag that reads the blobs through a 180° mapping. Rows then count from the corner's edge, and the same "left half" and "first row" rules apply upside down. The function will take an `InkBlobs` rather than a face. The index test can then pass the half-height blobs, as before, and the pip test the full ones. It returns the index blob set, the suit blob, the foot and the paper. The defaults of -1 mean nothing was found.

With that in place, the foot-and-paper test can loop over all thirteen ranks, still comparing each foot to the 2's. The new test walks ranks 2 to 10 and finds both corners' index and suit. It counts every other blob and expects exactly `rank` of them. A pip touching another pip, the index or the suit under it cuts the count. One more failure mode needs catching: a pip fused to an index widens it, so its middle column can miss the suit. I will therefore expect a suit under each index. If none is found, -1 lands in the corner set, which is harmless for the count.

Edge cases. `first` only looks at the left half, but blobs starting there on the right half are excluded by the column test. If a face had no ink in the left half, `first` stays -1. The window of rows -1 to 0 would then match only blobs starting in row 0 with a left-half column, and those would have set `first`, so the index would be empty. The foot walk uses the middle of the index's extent, as the old code did.

The rendering side must actually deliver this. Pip sizes and positions are probably being reworked so pips sit on whole pixels with a guaranteed gap. The suit path is split out of `DrawSuit` so outlines can be measured. The tests should pin the visible outcome, not that mechanism: full-rank indexes with paper below at every size, and exactly `rank` separate pips clear of both corners.